The command-line tool and the Python board module each keep their own private tables mapping the names "torch", "strobe", "txmask", "strobe" (PWM) and "gpio2" to output and PWM lines. The two copies already list the lines in a different order and could drift apart. I want one authoritative list that both places take, so a line's name and what it maps to never disagree between the two front ends.

Today this file declares local NamedLine and NamedPwm structs and LINE_NAMES / PWM_NAMES arrays in an anonymous namespace. line_name, pwm_name and parse_output loop over them. The Python board file has near-identical NamedLine and NamedPwmLine structs with LINE_NAMES and PWM_LINE_NAMES, but there the output lines are listed strobe, torch, txmask instead of torch, strobe, txmask. The mappings match, but nothing ties the two copies together. Adding a line to OutputSwitches means editing three places.

I'll move both tables into the OutputSwitches header next to LINES, using the names NamedLine, NamedPwmLine, LINE_NAMES and PWM_LINE_NAMES. Each user then pulls them in with using-declarations, so the loop bodies barely change. Here that means renaming NamedPwm/PWM_NAMES to NamedPwmLine/PWM_LINE_NAMES. The risk is order: the Python side's names_of probably builds its list of valid names by walking the table, so its text may now read torch, strobe, txmask. Any expected strings in its tests need a look. A test should check that parse_output accepts each name and maps it to the right enum, and that pwm_name and line_name round-trip every entry.